A move can be started on an appointment in one week, and then that week's slot can be lent to the past-records view ("alte" menu, pick a past week, then "Schliessen"). Today the pending move probably survives the round trip. After it, the insert target can be another week (the grid then shows week 49) or the past week's data. Inserting then could lose, double or misplace the appointment, or touch the past week's file. Wanted: lending a week ends any pending move. The appointment stays where it was, and the past file is left alone.

A move starts when the user picks choice 5 on a slot's label. Picking choice 6 on another slot inserts the appointment there, and the maus(6) menu entry says whether insert is offered. The past-records view borrows a week slot (lent_week_slot) to show a past file and hands it back on "Schliessen". I suspect nothing in that lend-and-return path touches the pending move. Its source still points at a slot whose contents were swapped out and back, and after the return the day grid reads 49, not 50. An insert would then land in a week the user never chose. The removal half might apply to whatever the slot held while lent, and that could be the 2007 file.

I think the simplest rule is to cancel the move whenever a week slot is lent. I could instead try to follow the move across the lend, but the source week's identity is exactly what the lend disturbs, so that is fragile. Ending the move means insert is no longer offered (maus(6) disabled), and choice 6 does nothing. Nothing is lost, because a move only takes effect on insert. I still need to check whether the cancel belongs where the slot is lent or where it is given back, and whether other paths that reuse slots need the same treatment.

The test should follow the real clicks: write a past file for 2007 week 50, book Meier on Monday at 10:00 in week 50, start a move, open the past records, take the last entry, then close. After that it checks that insert is disabled, that trying it on Wednesday at 11:00 leaves that slot empty, that saving writes week 50 with Meier at 600 and creates no week 49 file, that the 2007 file is byte-for-byte unchanged, and that no errors are reported.